Chords in melodic and percussion bars can't yet be drawn on their own as complete symbols. Each note needs to appear with a single stem shared by the whole chord. The stem should point the way the notes' staff positions call for, hang from the right head, and be long enough to span the chord and reach the staff's middle line. It should carry its flag and the step's accent.

A NoteChord today holds its notes and can report the highest and lowest by head y, but nothing decides a stem for the chord as a whole. Note is gaining a drawing entry point that takes the stem's presence, length, direction and whether to flag. Someone has to supply those, and that has to happen at chord level. I'm planning the stem in a small value: carrying note, direction, length. PlanStem fills it, and a rest or empty chord yields a null note. Direction comes from a StemVote over all notes. Down picks the highest head, up the lowest. Length is the head span plus a base of 60. Inside a NoteBar I stretch it so the stem reaches the bar's middle line, which I compute as box.y + box.height/2 − 20.

Separating planning from drawing lets beamed groups plan stems themselves and call DrawPlanned with the current font and pen. DrawChord selects the score font and black pen once. PlacedAt recovers a note's reference point from its box. It inverts NoteBar::HeadBox, so those offsets must stay in step. Tests should pin the direction choice, the carrying note, the length for single notes far from the middle, and that rests get no stem.